The window-memory code, which keeps and restores each instrument window's chart span, is tied to the one concrete chart window class. Instruments are starting to choose what chart they open, so a window that shows a different kind of chart would not have its span remembered or reset. The memory should work with any instrument chart, keeping the same spans, default and behaviour as today.

Today WindowMemory includes chartwindow.h and is written against ChartWindow. It reads the offered spans from ChartWindow::spans() when restoring. It resets to ChartWindow::defaultSpanMs in restoreDefaults(). It compares against that default in noteChartSpan(), and followChart() takes a ChartWindow pointer. All it uses is the span list, the default, spanMs() and setSpan(). That narrow use is why a general base for instrument charts fits here. Span list and default move onto ReadingChart, and spanMs()/setSpan() become its virtuals, overridden by ChartWindow. The dialog now builds its chart through a per-instrument createChart() hook and hands WindowMemory a ReadingChart. A template or a pair of callbacks would also avoid naming ChartWindow. I prefer the base because the QPointer member and the eventFilter comparison against m_chartObject need a QObject type anyway.

The header must switch its forward declaration and the QPointer type too. Tests that hold the chart as a ChartWindow pointer need the base type. Span values must stay identical, or settings already written stop matching the list passed to WindowSettings::fromValues. Default is still 600000 ms, and noteChartSpan still resets the kept value when the span equals the default. A test should pin that a non-default span survives close and reopen, that Restore Defaults puts the chart back on the default, and that an instrument whose createChart() returns nullptr just opens no chart.